The tolerance analysis of a stage is slow for circuits with a real zero and pole, such as the twin-T notch when it is third order. For every resistor and capacitor it evaluates the realised transfer function again to get the sensitivities of the real roots to that one part. A circuit with many components therefore pays for one full evaluation per part. I want the root sensitivities for all parts to come out of a single evaluation of the realised function. The results must stay exactly as they are now.

At the moment, AnalyseStage finds the real roots once with routines->realise. Then, inside the loop over PartsOf(c), it rebuilds a ComponentValues<Dual> for each part whenever roots.present is true. It seeds that part's value as its own derivative, calls routines->realiseDual, and passes h.num and h.den to RootDerivative. RootDerivative returns x dr/dx from p(r) = 0, that is r' = -(sum a_k' r^k)/p'(r). That value is turned into the relative sensitivities of the zero and the pole by dividing the negated derivative by roots.zero or roots.pole. The cost grows linearly with the number of parts, because the whole realised function is evaluated once for every part with a single derivative lane.

The circuit routines now carry gradient evaluators in the fixed widths 4, 6, 8, 10 and 14, reached through RealiseGradient<N>. The parameter-sensitivity code elsewhere already uses a lane per component. The root sensitivities can work the same way. I build one ComponentValues<GradientDual<N>> and seed lane j with the value of part j. I evaluate once and read every lane's root derivative from the same num and den. I dispatch on the runtime part count with WithGradientWidth, which probably picks the smallest width that fits. The templated worker then runs at the width it is given. Another option would be to keep the loop and cache the Dual evaluations, but that removes none of the evaluations. Leaving the choice of width to the caller would copy logic that already exists.

RootDerivative becomes RootDerivatives<N>. It sums a_k'·r^k per lane, but it computes the slope p'(r) only once, because that depends only on the values. Each lane keeps the existing guard: when the slope is zero the derivative is 0. The sign conventions stay as they were. The polynomial roots are -zero and -pole, the factor's a is minus the root, and the sensitivity is -dz/zero. I wrap the results in a RootSensitivities struct with arrays of size kComponentSlots indexed by part position.

To index by position, PartsOf has to return parts in a stable order that matches the lanes. I change it from a std::vector to a fixed Parts array with a count, filled with resistors first and then capacitors, each capped by kResistorSlots and kCapacitorSlots. Then lane j, rootSens.zero[j] and parts.part[j] all refer to the same part. The main loop changes from a range-for to an index loop so it can look up the precomputed entry. I compute the sensitivities only when roots.present is true. If roots are present then routines is non-null, because roots is only filled when routines exists. Dereferencing *routines inside that branch is therefore fine. For all other circuits the struct stays zeroed and is never read, since the g[TermRealRoots] assignment is guarded the same way.

A few edge cases matter. The part count can be at most ResistorCount plus CapacitorCount, capped to the slots, so it never exceeds kComponentSlots or the widest gradient. I still need to check that WithGradientWidth handles a count of zero or a small count. Lanes above parts.count are left unseeded and are not copied out. Parts with a zero or absent value get a zero seed, which gives a zero derivative, the same as the old seeding produced.

A test should check that, for a third-order twin-T and for any other circuit with a real root, the TermRealRoots contribution and the total tolerance per part match the old per-part Dual results to rounding. It should cover part counts that fall into different gradient widths. It should also cover a case where the slope is zero and confirm that the sensitivity stays 0.